When a run is stopped part-way, the message line "Programming ...   Stopped at" followed by the address gets cut off in the Function window, so the stop address can't be read. Both the Function window and the Production window also keep showing a "… left" time estimate after the stop, as though the run were still going. The whole stop line should be visible, and a stopped run should show no time left.

The Function window lays everything out at fixed twip positions. The window has a fixed size, and each lblMsg label is placed at 2775 twips wide inside a 3015-twip Frame1. A short status fits, but once "Stopped at" and a four-digit hex address are added to "Programming ...", the text runs past the label and is clipped. I could shorten the text or elide it, but the address is the point of the line. So I'd rather drop the fixed geometry and put the message labels in a layout, letting the window widen to fit them. That means the progress bar frame can no longer rely on a fixed width: its fill has to follow the frame when it resizes, probably through an event filter. In the Production window, functionFinished updates lblStep but never tells lblProgressTime that the run is over, so the estimate stays up. It needs a finishing call there. I still need to check that the Function window finishes its time label on a stop as well.

In the stop test, I'll first confirm that the time label reads " left" while the run is going, so the later check means something. After the stop, I'll check that lblMsg0's horizontalAdvance fits within its contentsRect width. This has to be a QTRY, because the relayout happens asynchronously, and it should print the text on failure. Then I'll check that the time label no longer contains "left". The Production window's stop test gets the same "left" check.